Today an admin can set ClientIdleDisconnect to a negative number. The server accepts it, and on the next tick it closes every client session, as if every session had sat idle past the limit. SET should refuse a negative idle limit with "Set option failed." and leave the current value in place, so running sessions keep working. A test should cover this.

The settings table defines ClientIdleDisconnect as a Number with bounds INT_MIN to INT_MAX, so StoreSettingText takes -5 without complaint. In ApplyOption, the ClientIdleDisconnect case also ignores what StoreSettingText returns. It calls RescheduleAll and reports true no matter what, so even a rejected value would pass as a success and move every deadline. I will raise the minimum to 0 in the definition rather than add a special check in ApplyOption. That keeps the rule in the one table every setting goes through. ApplyOption then has to return false when the store fails, and it should only reschedule on success.

Raising the minimum has a side effect. A negative value already saved in the registry would now fail Usable during Load, and the server would refuse to start. So Load should read such a value as 0 and record it, and Print should warn about it. The test in this file checks the runtime path. After login, SET ClientIdleDisconnect=-5 must answer "{Set option failed.}" and GET must still return "{0}". After a wait longer than one tick, an echo on the open session must still work, and the log must not contain "Client session ended.".